The sender offers hotkeys for screenshots, area selection and filters, but nothing for taking a picture with a web camera. Users want a hotkey that opens a camera window. The window should show a live view and let them capture a still, optionally after a countdown. They should then be able to upload the result or open it in the highlighter. Pressing the hotkey again while the window is open, or while the camera choice is still being made, should bring the existing window forward and not open a second one. The camera window should match the main window's glass look.

Today `hotKeyPressed` dispatches each key to its action, and only `openAreaSelector` guards against duplicates. It keeps a `QPointer<vAreaSelector>`. If the selector exists, it activates and raises it. Otherwise a bool, `areaSelectorOpening`, is set around construction, because building a selector may run a nested event loop for a screen choice, and a hotkey arriving inside that loop must not start a second selector. There is no web cam key case at all. The new camera window has the same shape of problem: its constructor calls `pickDevice`, which may show a message box or a device choice dialog, so it also runs nested event loops.

Rather than copy the area-selector block a second time, I am lifting it into a small template in the anonymous area, `openOnce`. It takes the pointer, the opening flag and the main window. Both `openAreaSelector` and the new `WebCamKey` case call it. The class gains a `QPointer<vWebCam> webCam` and a `webCamOpening` flag next to the existing pair. A template fits because each window type only needs a constructor taking `vSender*`. Virtual dispatch or a shared base would buy nothing here.

One subtlety: `vWebCam` deletes itself with `deleteLater` when no device is picked. The `QPointer` then holds it briefly until the deferred delete runs, so a very fast second press could raise a window that is about to vanish. That is tolerable, and the pointer clears itself afterwards. The flag is reset right after construction returns, so it never sticks. The `WebCamKey` entry itself, along with its place in the key sequences and the letter table, probably lives elsewhere and needs a look to confirm it matches the key order.

The glass handling in `updateBackground` and `paintEvent` is now needed by the camera window too. So it moves into `vGlassLook`, with `apply` and `paint`, and `vSender` calls those. The moved code extends the frame and makes the background translucent when composition is on, and otherwise resets the frame and paints the colorization colour. The one part that cannot move verbatim is the stylesheet, which names `vSender` directly. The helper has to build the selector from the widget's class, or the camera window will not get a transparent background. That is worth checking when writing `vGlassLook`. The camera window also connects to `vWindowGlass::changed` to refresh its look.

Tests should pin down a few behaviours. Pressing the web cam hotkey twice leaves one window, raised. A press during the device dialog does nothing. With no cameras, the window closes and the pointer is empty afterwards. The area selector still opens only once, as before. The main window's appearance should be unchanged with composition both on and off.